`test` rejects --log and --interactor-time-limit unless --interactor is given on the command line, even when the problem in the folder already supplies an interactor. These options should work in that case, and `test` should still report an error when neither the command line nor the problem provides an interactor.

Today `parse_program_options` refuses these options whenever `o.interactor` is empty. It returns `usage_error` with `text::program_needs_interactor` for --log (a log path, or `o.log` set), --interactor-style and --interactor-time-limit. For most commands that is right. But `test` reads its problem from the folder, and that problem may name an interactor. At parse time we cannot know that, so valid runs are rejected. I will relax only the --log and --interactor-time-limit checks, and only when `o.command == "test"`. The --interactor-style check and the checks for every other command stay as they are.

Dropping the check for `test` would let these options be silently ignored, so the check has to move. In `run_test_command`, after `folder_cases` has loaded the model, I repeat the check when `o.interactor` is empty and `problem.interactor.style` is `ProgramStyle::none`, using the same message. That later check tests `o.log_path`, so I still need to see whether a bare `o.log` is handled there.

Tests should cover three cases:
- `test` with a problem interactor accepts both options.
- `test` without any interactor still fails with `program_needs_interactor`.
- Other commands are unchanged.